On a desktop with a dark colour scheme, parts of the game window become hard or impossible to read. The ghost letters sit in white boxes but take their text colour from the desktop, so they are drawn light on white. A disabled input field, where the computer's letter appears, falls back to the platform's disabled look and can show dim text on a dark background. Every letter should stay clearly readable on both light and dark desktops. This matters because the computer's moves and the ghost letters are core game information.

Today makeField gives a QLineEdit a white Base and black Text only for the Active and Inactive colour groups. The Disabled group is left alone, so a disabled field uses whatever the desktop palette supplies. Under a dark Fusion-style palette that is a dark base with dimmed text, and the computer's letter, which is shown in a disabled field, turns into low-contrast grey on dark grey. The Ghost1 and Ghost2 letters are labels made by makeLabel and placed over the white Rectangle1 and Rectangle2 boxes. Their WindowText comes from the application palette, which is white on a dark desktop, so the letters disappear into the white boxes.

My fix pins colours to the white boxes instead of following the system. For the fields I include the Disabled group in the loop. It gets black Text on a light grey base, 0xe2e2e2, so a disabled field still looks different from an active one but stays readable everywhere. I could instead force the whole application onto a light palette, but that would override the user's desktop for every widget, including ones that already cope with dark colours. Patching only the surfaces that are hard-wired to white keeps the change small. For the ghost letters I add a small helper, inkOnWhite. It sets WindowText to black in all three groups, so the labels stay black even if they get disabled or the window loses focus.

Other labels, such as MyTurn, sit on the window background and follow its palette, so I leave them alone. The test should render the window under the standard light palette and under a dark palette of the kind Fusion receives. For each relevant text area it should measure the contrast between the most frequent colour and the pixel that differs most from it, using relative luminance, and assert that the ratio stays above a readable threshold. It should cover a disabled field and the ghost letters in both palettes.